The shape fuzzer reports false memory leaks. The first time a run draws text at a given font size or weight, Qt loads and caches that font data, and the per-run leak check counts that cache as leaked. The fuzzer should report only real leaks, so its findings can be trusted.

LLVMFuzzerInitialize installs a quiet message handler, forces the offscreen platform, creates the QGuiApplication, and then builds a VisionGraphicsItem and a small white pixmap. It does no text rendering, so fonts are first resolved inside a fuzz run. That happens when the item paints labels such as "OK", "NG" or digits. Qt keeps those font engines and glyph caches for the life of the process, so the leak detector treats them as leaks from that input.

I'll warm the caches during initialization instead. I'll draw a short string into a tiny ARGB image at pixel sizes 18, 28, 36 and 48, and again at those values as bold point sizes. I'm guessing that is what the item's painting uses, and I still need to check that against its paint code. A leak-suppression file would be the other option, but it could also hide real leaks in the same Qt paths. If a size or weight is missing from the warm-up, the false reports come back, so a check should be that a plain input no longer reports leaks.